When a port object is opened on the same port number that the command-set link already holds, the two compete for one serial device. The port object's exchanges should share the command-set line, with the port object's time-outs applied during its exchange and the command-set time-outs restored afterwards.

Today the command-set link keeps its own line in g_commandSetLine. It tracks the port number it was given in g_recovery, and it reopens a lost device at most once every 5 s through NoticeLostDevice and ReopenWhenDue. Nothing lets another port object on the same number reuse that line. A second open of the same device would probably fail or disturb the link. So I want a query, CommandSetPortHolds, that is true while g_recovery is in use for that number. I also want a scoped loan, LentCommandSetLine, rather than handing out the raw pointer.

The constructor first notices a lost device and reopens it when due. It lends the line only if the line is open, so line() is null otherwise, and it applies the caller's time-outs. The destructor puts back kCommandSetTimeouts. It calls NoticeLostDevice again, so a device that disappears during the exchange starts the 5 s rule. Copying is deleted, and one loan at a time is assumed. Port objects still need to be changed to use this. Tests should pin down a null line when the port is closed, and that the command-set time-outs are restored after the loan.